The page benchmark keeps its widget page in a function-local static. That static is destroyed only during static teardown, after main returns and after the Qt application object is already gone. Destroying widgets without a live application can crash or warn at exit. The page should be torn down while the application still exists, so the benchmark exits cleanly.

Right now Page() returns a reference to a function-local static PageUnderTest. It is built on first use and destroyed at static-destruction time, which comes after main has returned. The application object is probably a local in main, judging by the unchanged parts of main. If so, the widgets owned by the page outlive it, and their destructors then run against a dead application. That is a classic source of crashes or warnings at exit.

I want to keep lazy construction, so benchmarks that never touch the page never build it, while gaining an explicit end point. I'll hold the page in a static std::unique_ptr behind a small accessor. Page() creates the page on demand. A new EndPage() resets the pointer, and main calls it right after benchmark::Shutdown(), before returning. EndPage has to live outside the anonymous namespace so main can reach it as varnholt::bench::EndPage. Resetting an empty pointer is harmless if no benchmark ran. Calling Page() after EndPage would build a new page, but nothing does that. A useful check is that the binary exits with no Qt warnings or crash after running every benchmark, and also after running a filtered subset that never touches the page.